The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, switch labels are indented differently from file to file, include blocks are ordered by hand, and long calls wrap wherever their author happened to break them. In the call-cost benchmark, each registration buries its chained setup calls at the end of a long closing line. We want every file to match the project's formatter output so that running the formatter changes nothing, reviews show only real edits, and style stops being a matter of taste. Behaviour must stay exactly the same.

In RunCallCost, the benchmark registers an "OnAudio/<size>" and a "BareCopy/<size>" benchmark for each entry in kCallSizes, and then a single "WakeSleepingThread" benchmark. Each registration passes a lambda to benchmark::RegisterBenchmark and then chains UseManualTime, Iterations(kIterations) and Repetitions(kRepetitions) onto the closing brace on one line. That chain is the part that matters most when reading a benchmark's configuration, and it is the hardest part to spot.

The cause is not a bug. The code was laid out by hand, and the other files show the same drift: one-line bodies such as DeleteCriticalSection, SetEvent and the ChildProcess destructor; case labels indented inside switch; system headers mixed in with the C++ standard headers; and argument lists wrapped at arbitrary points. Running the formatter over the tree gives a single answer for all of these, so I am reformatting rather than fixing individual spots.

I considered only tidying the benchmark registrations by hand, because the code suggests that as the cheaper route. But a partial hand pass would disagree with the formatter again on its next run. The useful result is that formatting becomes idempotent. So I accept the formatter's choices even where they look a little odd. For example, the BareCopy lambda ends up aligned under the opening parenthesis with its name string on the first line, while the OnAudio call breaks right after the parenthesis, even though its shorter name string would fit on the first line too. The chained calls now sit one per line in all three registrations, and that does help the reader.

This has to be a pure layout change. In the benchmark I keep the captures ([&, callFrames, frames] and [&]), the benchmark names, the loop bodies, the fed and workerKeptUp updates, the sleeps of kPause, and the arguments given to benchmark::Initialize exactly as they are. The one place where order could in principle matter is the reordered includes in the child-process support file. There the POSIX headers now come before cerrno, csignal and thread. These are independent system headers, so I expect no effect, but a build on each target will confirm it. The comment realignment in CallCostFigures and the rewrapped ffmpeg command vector, av_dict_set chain and ofstream write do not change any tokens.

Other files will probably change in the same pass, and the formatter configuration itself needs a look, so that the style it encodes is the one we want to keep: case labels not indented, short functions always expanded, and the include ordering. It is better to settle those settings now than to reformat everything twice.

For verification, the project should compile without warnings it did not already have. Running the formatter again over the changed files should produce no further edits. The call-cost benchmark should still register the same set of names with manual time, kIterations iterations and kRepetitions repetitions, and report figures in the same shape as before. A format check in the build would pin this down from now on, so that new code cannot drift again.